The book reader and group cutter tests have grown noisy. The book reader table has rows that probably repeat what neighbouring rows already check. The group cutter test builds some cursors with its own helper that skips the task-choosing step real callers go through, and it declares a one-off row struct. I want both tables leaner, with every cursor built the way the application builds it. Every expected result must stay the same, so the tests keep guarding the same behaviour with less to maintain.

In the book reader table, one row marks OEBPS/b.xhtml as AES-encrypted and expects "!Encrypted". The next row does the same through the percent-encoded name OEBPS/%62.xhtml, which has to decode to that same chapter before it can match. That row probably covers the plain-name match as well, so I drop the plain one. I still need to confirm that the decoded name is compared against the same manifest path. The row with a bare end-of-central-directory record and no entries expects "!Damaged". The zip holding only book.txt and the raw, unzipped FB2 text already reach "!Damaged" when no .fb2 entry can be found, so I drop the empty archive too. I keep the encrypted-font row, the password rows and the case-insensitive .fb2 row, because each of those checks something different.

In the group cutter test, Range hands ApplyTask a TaskSelection with a hand-filled start and an optional end, which bypasses ChooseTask. I remove it and build those cursors with Task instead. Range(3, nullopt) becomes TaskFromCaret at {3, 3}, and the other ranges become TaskSelection with the same bounds. This presumably means ChooseTask turns a from-caret task into an open-ended range starting at the caret, which I should check. I also swap the Row struct for a tuple read through structured bindings. The tests should pin the exact old group strings: "ding/p 3-7 | words/p 8-13", "ab/p 0-2" for an end past the text, and an empty result for the {0, 0} selection.